The session-detail tests each set up a visitor's token by hand: they log a plain user in on the simulator, then clear the request log. That two-step setup is repeated and easy to get half-wrong. A single shared way to obtain a visitor token in tests is wanted, so that setup stays consistent.

Today both SessionDetails tests call nx.sim.login with NxSim::kUser and kUserPassword and then call nx.seen() on its own line. That call is needed because seen() returns and clears what the simulator received, so the visitor's login request doesn't leak into the later assertions on requests. If a future test forgets that second step, its request expectations break in a confusing way. SimClient already wraps the program's own login and returns the token. So the natural fix is a sibling helper on SimClient that logs in the plain user, drains seen(), and returns the token, rather than a free function inside this test file.

Both tests then call visitorToken() instead. In ProgramTokenExpiredStillRenewsBeforeTheLookup the order stays the same: the token is obtained before expireTokens(), so the visitor's token still expires along with the program's. The tests' expectations don't change. They should still pin down that the visitor lookup leaves the connection alone and that renewal happens before the lookup.